When a scenario file has a fault inside an object key, such as a control character, an escape JSON does not have, or a broken \u escape or surrogate half, the loader does not name that fault the way it already does for the same fault in a text value. The user should get the same precise message, worded for a key and on the key's own line, including keys after a comma on a later line and keys in nested objects. Separately, when the loader quotes parts of a file, the C1 control characters U+0080 to U+009F should appear as visible \u escapes rather than as raw bytes that a terminal may act on.

Today TextFault walks a text from just after its opening quote and names the first thing wrong with it: a byte below 0x20, an escape outside the set JSON allows, a \u that is not four hex digits, a lone second surrogate half, or a first half without a second after it. It returns empty when the text runs to the end of the file. Every message is hard-wired to start with "a text". LineContext uses it for string values, but object keys are read by picojson itself. On a bad key picojson just stops, and never calls parse_object_item. There is no key handed to me at the point where I could check it, so checking it there is not an option. The user probably gets only a generic syntax error.

So I have to look ahead. The two moments where picojson is about to read a key are right after '{' and right after an item followed by ','. Those moments correspond to my parse_object_start returning and the child _parse in parse_object_item returning. I'll add a KeyAhead(afterItem) helper. It starts at in->cur() and skips JSON's four whitespace characters, counting newlines onto in->line(). After an item it needs a ',' and then skips whitespace again. If what follows is a '"', it runs TextFault on the key. Anything else returns true and leaves picojson to report its own error, so closing braces, missing commas and empty objects behave as before. parse_object_start returns KeyAhead(false). The item path returns the child's result && KeyAhead(true), so a failed value is not checked a second time.

TextFault takes a `what` argument, defaulting to "a text", so existing callers keep their wording while keys read "a key with …". Since a key may sit on a later line than the comma, as in "{\"setup\": []\n ,\n\n \"\\u00\": 1}" where the key is on line 4, Refuse gets an optional line. It uses that line when it is positive and in->line() otherwise, and still keeps only the first problem.

Edge cases I want covered: the first key of an object, a key after an item, a key after a comma on its own line, and a key in an object nested inside a list, which works because every object goes through parse_object_start. Then there is a key cut off by the end of the file. TextFault returns empty there, KeyAhead lets it through, and the existing end-of-file path should still say "the file ends too early" on the right line. That path needs a look, because the test depends on it.

Printable escapes bytes it cannot show but passes two-byte UTF-8 sequences through whole. Sequences 0xC2 0x80 to 0xC2 0x9F are the C1 control characters, and U+009B begins an escape sequence the way ESC [ does. Written raw into an error message they can upset a terminal. I'll print them as \u00XX, built from the second byte, and advance by the sequence length. Bytes from 0xA0 on stay as they are.

The tests should pin the exact wording and line for each key fault. That means \q in a first key on line 2, a tab in a key after an item, too few hex digits in a key after a comma on line 4, a lone \udc00 in a nested key, a \ud800 followed by a plain character, and the truncated key reporting "the file ends too early" on line 3. The existing text cases must keep saying "a text with …", which confirms the default argument.